The updater can only be exercised against a real unit on a serial port, and it always needs someone at the window. That makes it impossible to try it without hardware or to run it from a script or a production line. We want an option, --simulate, that puts a simulated unit inside the program, and an option, --auto, that runs the update unattended, reports on standard output and ends with a meaningful exit code.

Today the parsed command line holds only the ports to probe first and the help and version flags, plus an error text and the help text. There is nowhere to record that the user wants a simulated unit, what that unit should look like, or that the run should drive itself. The entry point can only open the window and wait in the event loop. So the options struct needs a simulate flag, the scenario and fault plan the simulated unit is built from, and an autoRun flag.

I am reusing the simulator's own Scenario and FaultPlan types rather than inventing parallel fields. That way the parser can fill them directly, and main can hand them straight to the simulator. This makes the header include SimulatedUnit.h.

The parser still needs a look. It has to fill these fields, and it must reject scenario options given without --simulate. It also has to update the help text. Tests should pin down exit code 2 for that misuse, as well as the exit codes for the other outcomes.